Reports that contain histogram, 2D plot or 3D plot view objects do not load those objects today. Their class names are unknown to the report object registry, so the views are missing from rendered reports. These three view types need to load like the ECG, signal and trend views already do.

Right now TfrxCustomGraphicView::registerViewClasses registers factories with rpt::ObjectRegistry for the ECG, full-disclosure, signal, single-beat and trend views, among others. The whole body is wrapped in what looks like a once-only call. When a report names TfrxHistogramView, TfrxPlotView or TfrxPlot3DView, the registry has no factory for that name, so the object probably gets skipped or fails to load. I'll add three registerClass calls inside the same once-only block, using the same lambda-returning-make_unique pattern. That keeps registration in one place and leaves the once-only behaviour as it is, so I'm not adding a separate registration path. TfrxPlot3DView presumably lives in the plot view header, since I'm only including the histogram and plot headers. I need to check that.

The view classes and their headers must exist and build. The registered string keys must match the class names stored in report files exactly. A test should load a report containing each of the three class names and check that the registry creates an instance of the right type. It should also check that calling registration twice doesn't register anything twice.